Some cameras, including some of Minolta's, write a maker note whose offsets count from the TIFF header and point into the file's own EXIF values, such as the PrintIM block in IFD0 or the user comment. Readers that correct a note's offsets find its values the same way. Today a one-field edit, like removing the resolution or the model, can move those values, so the note then reads different bytes. After such an edit, exiftool should read every remaining tag unchanged, minus the removed one, and give the same warnings as for the original, in both byte orders.

Today `write_exif` keeps a maker note at its old offset only when the offset is at least 8, the note is longer than 4 bytes, and its byte order matches the output's. Then it records the note's bytes, zeroes its foreign ranges and keeps the bytes it points to. Every other value is laid out again from scratch. That works when the note points only into its own bytes. It breaks when the note's offsets land inside neighbouring values. If IFD0 loses an entry, or a value before the PrintIM block goes away, the PrintIM bytes shift. The user comment after the note in the Exif IFD can shift too. The note's entries then point at whatever now lies there.

The fix follows from the fact that the note is pinned. Once any maker note stays where it was, every value parsed from the same data and left unchanged should stay at its old offset as well. Values that were removed or changed leave zeros behind, so no stale value survives for the note to read. Anything new goes into free space. I prefer this to trying to tell which values the note points at. Some makers' offsets are off by a few bytes, and readers correct them in different ways, so I cannot reliably find the exact target. Pinning every unchanged value costs little and covers those cases. I still have to check how the pinned pieces and the fixed note share space with the rewritten IFDs, and that nothing overlaps.

There is a second path to handle. Today, a note with a nonzero offset that fails the checks (offset below 8, 4 bytes or fewer, or a different byte order) probably just moves with the rest, silently. Its header-relative offsets would then point elsewhere. Returning an error is more honest. The error should tell the user that the maker note cannot stay where it was and that they should remove exif/MakerNote to change the other fields.

For the test, I build the TIFF by hand in both byte orders. IFD0 carries Make "Minolta Co., Ltd.", Model "DiMAGE 7", X and Y resolution, resolution unit, the Exif pointer and a 32-byte PrintIM block. The Exif IFD holds an exposure time, a 42-byte note with three entries, and a 64-byte user comment. Their values come in tag order, so the comment's position is known: values start plus 8 plus 42. The note's MLT0 version entry sits inline. Tag 0x0108 reads 20 bytes at comment plus 44, and tag 0x0109 reads 12 bytes at PrintIM plus 16. Both fit inside their targets.

Before editing, I assert that exiftool sees `Minolta:Minolta_0x0108`, so the fixture really exercises the note. I also capture exiftool's warnings, since it treats such offsets as wrong and says so. The copy should warn the same way, no more and no less. I compare the full tag JSON from `-a -u -G1 -b`, leaving out the System, File, ExifTool and SourceFile keys, so the note's values are checked byte for byte.

I run two edits. Removing XResolution drops a rational whose value sits before PrintIM in IFD0. Removing Model drops an ASCII value, which also comes earlier. Either removal would shift PrintIM if values were packed again. In each case the expected JSON is the original minus that one IFD0 key, and both byte orders have to pass.